Opening a password-protected accounting from the file list in the main window should ask for its password and then open it. The password entry should come up modally over the main window, accept the password typed in lower case, and, once it is confirmed, open the accounting with the title and account names readable. The windows that open accountings or change their password should also be registered by name ("MandantForm", "PassWDef_Form") alongside "FileForm". This matters because protected accountings are common, and users must be able to open them from the list as they do unprotected ones.

The shared setup that the program and the window tests both use connects the main window's hooks and its refresh after an opening. By name, it registers only the file list, "FileForm". To make protected accountings open from the list, I need to add the password entry of the opening to that setup. I also need to register "MandantForm" and "PassWDef_Form" there, so the new test can check that they are entered. The header comment should say all of this.

The file list also has a sizing issue. On first show, FileForm::showEvent calls Einpassen directly. The sub-window inside the MDI workspace takes its first size from the contents when it is shown, so sizing inside showEvent can be overridden. I would rather defer Einpassen with QTimer::singleShot(0, …) than hunt for a later event to hook. That way it runs after the sub-window has settled, and the eingepasst_ flag still makes it run only once.

For the test, the password dialog is modal, so clicking Laden_Button blocks until the dialog closes. A repeating QTimer can find QApplication::activeModalWidget(). If the widget is not PassWEnt_Form, it returns and waits for the next tick. Otherwise it records the title, types "z" into PassField and clicks OK. The stored password is probably an upper-case Z, so the lower-case "z" checks that the entry accepts lower case. Comparing the collected titles to exactly {"Passworteingabe"} shows the dialog appears once and is not asked again. After that, the test checks three things: the session is open, the window title is "GEHEIM", and account 2 reads "Kasse", which shows the names behind the password came through. The timer has to be stopped afterwards so it cannot fire into later tests.